The conversion tests check and set read-only output files through POSIX stat and chmod with 0400 mode bits. That does not build, or does not mean anything, on Windows. The tests should express "leave this file read-only" and "is it left read-only" in a way that holds on every platform the converter supports. Then the suite can run there too.

In this file, two tests use sys/stat.h directly. One is the test that checks the progress lines, which stats MURKEN.WAD and expects st_mode & 0777 to equal 0400. The other is the failed-run test, which chmods the earlier MURKEN.WAD to 0400 before the run. On Windows there is no owner/group/other mode to compare against. A read-only attribute is the closest equivalent, so both the exact-bits assertion and the chmod call are tied to POSIX.

The other test files are switching to shared helpers, MakeReadOnly and IsLeftReadOnly, so I use the same ones here rather than adding a local #ifdef. That keeps one definition of what "read-only" means for outputs. Each platform's check stays in one place. On POSIX it probably still amounts to owner-read only, but the helper's body still needs a look to confirm that. With no stat or chmod calls left in this file, the sys/stat.h include can go. The progress test should now pin only that the written IWAD ends up read-only. The failed-run test's setup, an earlier read-only file that a later successful run replaces, stays the same in intent.